The company picker shown when entering a company traps the user. Closing it without a choice only says "Debe seleccionar una empresa para continuar" and keeps it open, so the only way out is to kill the program. A user with access to no company in the catalogue is stuck the same way. When the terminal registry of the chosen company can't be written, entry silently fails and the picker reappears with no reason given. Entry should offer a clean way to end the program, tell such users why they can't get in, and name the registry problem. The picker should also show a proper two-column EMPRESA/PATH layout.

Today `pick_company` builds a list box of padded "EMPRESA  PATH" strings under a hand-spaced header label. With `must_choose` set, its `valid` handler shows an info box and returns false until something is picked. Esc or the close box therefore just loops back to the picker. `SELEEMPR` records its outcome in the global `g_picked`, and `ZQESCOGE` reads that global to tell a forced close from a real choice. When `set_terminal_active` fails in `ZQESCOGE`, the function simply returns. `ESCOGIO_EMPRESA` stays unset, so `ZQINI31` calls `ZQESCOGE` again and the picker reappears with no explanation.

The fix for the trap is to make "no choice" a question instead of a dead end. The `valid` handler asks with a yes/no box whether to leave the program. "No" keeps the picker open. "Sí" lets the dialog close and records that the user wants out. The picker also gets a "&Salir" cancel button, so leaving is visible and not just Esc or the close box. I could set `ESCAPO` and return, the way the empty-catalogue path does, but then `ZQINI31` carries on and the program runs without a company, which is exactly what shouldn't happen. Instead I end the program by throwing `xb::QuitRequest{0}`, which the entry procedure catches, so the exit procedure still runs. A small `[[noreturn]]` helper keeps that in one place. `SELEEMPR2`, the administration picker, doesn't insist on a choice, so for it closing just means nothing was chosen.

To drop `g_picked`, I turn the body of `SELEEMPR` into a `select_company` that returns Company, None or Leave. `ZQESCOGE` uses the result directly, and the public `SELEEMPR` only turns Leave into the quit. None remains for an empty catalogue or a close forced past `valid`, and the existing "leave instead of refusing forever" branch keys off anything but Company.

The user admitted nowhere needs checking before the loop. If `rights_record` is nil for every catalogue row, `ZQESCOGE` shows a stop message naming the logged user (from `OPSWUS:cUsuario` when it is a string) and quits. `rights_record` already returns a non-nil value when there is nothing to check against, so installations without users are unaffected. For the registry, `set_terminal_active` gains an optional `why` out-parameter filled by the registry code: the DBF error text, missing TERMINAL/ACTIVO fields, a failed append, or a lock held by another terminal. `ZQESCOGE` shows that reason in a stop box, then returns so the picker comes back. The declaration in the header and its comments need updating to match.

While I'm in here, the local `trim` and `upper` duplicate what `xbase/std_strings.h` offers, so I switch to `alltrim_text` and `upper_text`. Note that `alltrim_text` probably trims more than spaces, which should be harmless for these DBF fields. `MIRAPEND`'s `table_of` lambda repeats `company_table_exists`' path logic, so both should share one `company_table` helper. The picker becomes a `kit::Grid` with EMPRESA and PATH columns sized in pixels for the catalogue's widths, fed from `pick.rows`, starting on the remembered company.

Tests should drive `ZQINI31` through each way out (Esc, Salir, the close box). Each time, answer "No" once, check that the picker persists, then answer "Sí" and expect a `QuitRequest` with status 0, `LSELEEMPRE` false, and no terminal registered, plus layout checks of both dialogs. A second test should corrupt `zqUsers.DBF`, expect the stop message naming the company and the DBF reason, then the picker again, and confirm the broken file is left untouched.